The g10 smoothing chapter has no smoothing-spline routine that can be called through the dynamic-call interface. Only the kernel density estimate, the running-median smoother and the third chapter routine are exported. Users need to fit a natural cubic smoothing spline for a given smoothing parameter and get back the fitted values, coefficients, residual sum of squares, degrees of freedom, residuals and leverages. That routine should be exported alongside the others, and its long argument list must reach it intact.

The header now declares g10abc, which takes 14 arguments in this order: a mode enum, an int, three pointers, a double rho, then eight more pointers ending with the error record. The export file wraps each chapter routine as a name_zudl entry point through intercepting<&fn, Slots>. So I add g10abc_zudl there in the same way. I don't write a hand-made shim, because the other exports use the generic wrapper. The signature mixes ints, pointers and one double in the middle, so this is exactly where a marshalling slip would shift later pointers.

The test builds a zu::ArgList with the mode Qel_SmoothFitFull, n = 3, x = {0,1,2}, y = {0,3,0}, null weights (the header permits this), rho = 0 and the output buffers. comm is sized 9·3 + 13, matching the 9n + 13 the header gives for partial mode. The test checks that all 14 arguments were read and the list ended, and that fail.code is 0. Rho = 0 should interpolate, so yhat[1] equals 3 and rss is exactly 0. I also expect df to be 0. I pre-set rss and df to -1 so that a write that never happens is visible. The chapter export-set test must add g10abc_zudl, because it compares the exact set of g10-prefixed symbols.